In modes 2 and 3, LeituraMemFiscal captures the printer's output until its end-of-text byte or a silence. A printer that never stops sending and never sends that byte can keep the call going and the capture file growing with no limit. The capture should be bounded, should keep what arrived, and should return a clear timeout code.

Today the capture into `nomearq` ends only on the printer's end-of-text byte or on a silence. A device that keeps trickling bytes without either never stops the loop, and the file grows without bound. I am bounding the capture at 8 MiB or 3 hours. Once a bound is hit, the capture stops, whatever was written stays in the file, and the call returns 10 (ECFIF32_TIMEOUT) instead of 33. The time bound is checked between reads, so the last read can run past it, at most a minute. The header comment has to say all of this, because callers rely on these codes.

Tests should pin down three things: a trickle that passes each bound returns 10, the file keeps its partial contents, and a normal end-of-text still returns 33. A long trickle in the fake means many arrivals. Erasing from the front of a vector is slow at that size, so the fake's arrival queue becomes a deque.